Three cell-drawing widgets, the byte map, the hex rows and the roll's note boxes, each carry the same boilerplate. Each constructor sets the opaque-paint attribute, and each paint handler opens a painter and fills the widget with white before drawing its own content. The copies can drift apart, and any further view of this kind would need a fourth copy. The duplicated setup and white background should be shared in one place, so each view only describes what it draws. What users see on screen must not change.

Today CellsWidget, HexCellsWidget and RollCellsWidget each derive straight from QWidget. Each constructor sets Qt::WA_OpaquePaintEvent. Each overrides paintEvent to build a QPainter on itself, fill rect() with Qt::white, and then do its own work: CellRuns over the map's bytes, hex rows sized by the font height, or batched note rectangles. Only that last part differs between them. The attribute and the white fill must stay together, because an opaque-paint widget that skips the fill leaves garbage behind it.

I'll put a small abstract base between them and QWidget. The base's constructor sets the attribute. It owns paintEvent, which opens the painter, fills with white, and calls a pure virtual draw(QPainter&). Each subclass inherits the constructor through a using-declaration and renames its paint body to draw. A free helper that each paintEvent calls would also cut the fill down to one line. But it would still leave three constructors setting the attribute and three paintEvent overrides, and nothing would force a new view to fill before drawing. With a template method the base makes the order certain and the attribute comes with it. I'll keep draw protected so callers go through Qt's paint cycle, not through draw.

Behaviour should be identical. The painter is still constructed on the widget, filled over rect(), and handed on by reference, so font() and height() inside draw still read from the subclass widget. The subclasses still take only a QWidget* parent, and the inherited explicit constructor matches that, so their construction sites probably need no edits, though I should check them. The show methods, including HexCellsWidget's span/offset pair, stay as they are. Any other widget in the project with the same pattern could move onto the base too, but that still needs a look and is not required here.

A pixel-level test is probably overkill. A sensible check renders each widget into a QImage or QPixmap with the same data before and after and compares the results. An empty roll or an empty map should come out as a plain white image, which pins down that the base fills before draw runs. Each widget should also still report testAttribute(Qt::WA_OpaquePaintEvent) as true once it is built.